TVortaProcess calls its "which dialog record is being opened" field DialogChannel. The setpoints and control-parameters dialogs store a mode or selector in it, not a channel number. The name misleads readers about what the field means. The field and every use of it should carry a name that matches its role. Behaviour should stay exactly as it is.

The process field DialogChannel is shared across several dialogs. TSetpointsDialog::Open stores a mode in it, TControlParamsDialog::Open stores a selector, and only OpenCalibration stores an actual channel number in the range 1 to 4. At the same time the per-channel arrays such as AdcCode, CalValue1 and Setpoint are being folded into Process.Channel[n], so a field called "Channel" on the process would now also clash in reading with that array. I rename the field to DialogSelector everywhere. The other option, giving each dialog its own field, would change how the calibration form notices that another dialog has opened.

That check in SetCodeLabels depends on the shared field. It compares Process.DialogSelector with the form's own Channel and falls back to Channel[Channel].AdcCode when the two differ. IndicateCalibration reads the same field. In this header only the comments on the constructor and on OpenCalibration change, so that they name the new field. The write-back tests already exercise the save paths and should keep passing after the rename. It is probably worth adding a test that a calibration form still shows its own channel's code after a setpoints dialog opens.